When the scan or install step runs a command through sudo with the host's password, the password is written to the command's input straight away, whatever the remote side prints. Instead, the password should go out only after sudo has shown this run's own prompt on standard error. A host that prints anything else should get no password, and the caller should be able to tell whether the password was sent.

Today ExecStep takes a command and its input, keeps the input in m_strInput and ends it with m_bInputEnded. SendInput then pushes the input out as the server's window allows, whatever the command prints. The public ExecWithInput is a thin wrapper over ExecStep: it resets g_lastFailure and returns SSH_NOT_LOGINED when there is no session. I want a sibling, ExecWithInputAfterPrompt, that passes a prompt through. I also want a query, InputWasSent, so the callers in the scan and install code can report "no prompt of ours" differently from a sudo refusal. I am extending ExecStep with a defaulted prompt argument rather than writing a second exec path, so the channel and window handling stays in one place.

ExecStep has to reset the new state on every call. It stores the prompt, clears the standard error seen so far, holds the input only when both the input and the prompt are non-empty, and clears the "sent" flag. WatchPrompt and the hold check in SendInput do the rest. Tests should pin down five cases. An exact prompt releases the input. A prompt split over several packets still releases it. Stray or extra bytes drop the input and send only the end of input, and InputWasSent then reports false. An empty input never reports as sent.